Several source files no longer match the project's clang-format style. This includes the resume-versus-start-over download benchmark, which serves byte ranges from a local httplib server, and the download and verification code. Running the formatter rewraps long calls and lambdas, reorders includes and drops stray blank lines, so every formatting pass produces unrelated noise in reviews. The tree should come back in line with the configured style, leaving the formatter with nothing to change. Behaviour and printed output must stay the same.

In the benchmark, the range handler passes its content-provider lambda to set_content_provider with the lambda body aligned far to the right, under the opening parenthesis. The error report in the failure branch wraps its nested ternary in a layout the formatter no longer produces. The per-round printf puts `round` on the same line as the long format string. None of this is wrong at runtime. It only disagrees with what the current clang-format configuration emits. The other files have the same kind of drift: unsorted includes (optional before nlohmann/json, sha256 before server_resources), a doubled blank line after TempFile, and long expressions wrapped by hand.

I will run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and a second pass is a no-op. I am tempted to simplify the nested ternary into an if/else chain, but that is a logic edit. I keep the expression as it is and let the formatter rewrap it. The lambda's body, the `std::min` chunk bound of 65536, the `limit` capture and the `offset >= limit` early return stay exactly as they are. Only indentation moves.

Reordering the includes could in principle expose a missing transitive include. I will rebuild to confirm the sorted order still compiles. To check the work, the project must build, the formatter must report no further changes, and the benchmark's round line and failure message must print the same text as before.